Summary-style answer options in Chinese quiz items are sometimes missed. Phrasings like "其他选项均可", "其余都对", "都错", "全都对", "均正确" and "都不正确" are not recognized, so they get treated as ordinary answers. They should be detected as summary options like "以上都对" is.

Today isSummaryOption trims surrounding blanks and applies the half-width fold. It then returns true only when the answer starts with "以上" or "上述", or equals one of a short list: "都对", "都不对", "都是", "都不是", "全对", "全错", "全部正确", "全部错误". Common variants fall through. Answers that point at the other options, such as "其他选项均可" or "其余都对", are missed. So are "都错", "都正确", "都不正确", "均正确", "均不正确", "全都对" and "全都错". I am adding a second prefix rule: "其他", "其它" or "其余" followed directly by "选项", "都" or "均". I am also growing the exact-match list. I check the prefix plus a follow-up word instead of treating "其他" alone as a prefix, because a bare "其他" would also catch ordinary answers that merely begin with that word. The header comment needs to describe the new rules and give the "其他选项均可" example.

Tests should cover each new exact form and each of the nine prefix combinations. They should include a form with leading and trailing blanks, and one that is only equal after the half-width fold. They should also check negatives: "其他" on its own, "其他原因" and "其余部分" must stay false. The old cases must keep passing.